The dispersal-and-selection step only accepts the plain random::Generator. The simulation is gaining a block-buffered deviate stream, which the founders and reproduction steps will also draw from. This step should be able to draw from either source and give the same sequence of decisions.

Right now disperse_and_select takes a random::Generator& and, for each child in pool order, draws whether it disperses, which host it lands on, and whether it survives. It then collects the survivors' rows. The other phases are being made generic over the source, and the header now documents that this function draws from random::Generator or random::DeviateStream. So this function has to accept both. I could write an abstract interface or an overload per type. But virtual calls on every draw would slow the hot loop, and duplicating the body invites drift.

So I am making it a function template on Source. The body stays unchanged. Because the definition lives in the .cpp, I add explicit instantiations for Generator and DeviateStream, matching what build_founders does. The header must include deviate_stream.hpp. A test should check that both sources, seeded from the same state, give identical survivors and host_id rewrites.